Each of our benchmark programs keeps its own copy of the console reporter that records per-benchmark times and prints "a / b" ratios after the table. The copies have drifted. They key results differently, convert time units differently or not at all, and print with different column widths. So ratios are not comparable across programs, and every fix has to be made several times. I want one shared reporter and ratio printer that every benchmark program uses, this one included.

In this file, RatioReporter builds its key from run_name.function_name plus "/" and the args. It stores each iteration run, or the "median" aggregate, in milliseconds by dividing GetAdjustedRealTime by GetTimeUnitMultiplier and scaling by 1e3. The ratio lambda looks up both names, skips the pair if either is missing or the denominator is not positive, and prints with a 52-wide name column, 8.2f, and a note. The other programs differ. One converts only microseconds, by multiplying by 1000. Others store the raw adjusted time in whatever unit the run used and key by run_name.str(), which probably picks up settings like an iterations suffix. They also use widths of 56 or 64. This file's version is the most careful, so the shared reporter should probably keep its keying and unit normalisation.

I will move the class into a shared header and have main build a ::bench::RatioReporter. The lambda keeps its signature so the call sites below stay as they are, and just forwards to reporter.Ratio(a, b, note). The other programs need the same swap; one still reads reporter.times, so the shared class should keep that member public. The std::map include here may no longer be needed, and the leftover comment needs a look. A test should pin down a few things: two benchmarks in different units give the right ratio, a key with extra run settings still matches its bare name, and a missing entry or a zero denominator prints nothing.